The test synth in this file, MapSynth, reaches directly into the Synth's protected data members. It uses moduleTable_, instrumentTable_, synGlo_, synGloIns_, noteFreqTable_, sysGlo_ and the bare IsOpened(). The shell is moving its parts out of Synth into a separate composition root that Synth holds behind one pointer, so those members will no longer exist on Synth. The test needs to keep building and behaving the same. It should reach every part the way a product now does, through the Synth's per-job accessors, and include the part headers it names itself.

MapSynth::open checks IsOpened(), calls Synth::open, and checks IsOpened() again. It then begins construction through Life(), stores each instrument into instrumentTable_ by index, and registers two module rows on moduleTable_. After that it builds a table of parameter rows, and each row points at an owning part. Some owners are the test's own values_ and single_. Others are the Synth's synGloIns_, synGlo_, noteFreqTable_ and sysGlo_, taken by address. All of those identifiers are Synth data members the test inherits and uses directly.

The Synth header is being reworked so that its parts live in a separate SynthParts object, held behind one pointer. Callers reach a part through its section accessor, such as Graph(), Life() and the others. The header also stops including most part headers: AudioGate, InstrumentSlots, LifeCycleState, ModuleTable and several more leave its include list. So the test fails twice. The members it names are gone, and the types it uses through them, like SynGloIns_c::kSolo and NoteFreqTable_c::kLoadCommand, may no longer be declared through the Synth header.

I'll rewrite each access in terms of the accessors. The life-cycle checks become Life().IsOpened(). The instrument stores become Instruments().Set(i, ...). The module registrations go through Graph().Table(). The owners in the row table become &GetSynGloIns(), &GetSynGlo(), &GetNoteFreqTable() and &GetSysGlo(). These accessors probably return references, so taking the address gives the same Part_c pointer the member address did. The sibling SeqSynth test gets the same treatment, so the two tests should read alike.

Another option is to keep thin forwarding members on Synth with the old names. That would preserve the parts-in-Synth layout that is being dismantled, and the header's own rule is that only hooks a product or the editor names as an entry point stay as forwarders. The accessor route matches where the shell is going.

For the includes, the test adds the part headers whose types it names itself: AudioGate, InstrumentSlots, LifeCycleState, NoteFreqTable, EPAS, ParameterMap, SignalGraph, SynGlo, SysGlo and SynGloIns. It should not depend on them arriving through the Synth header. I'm not certain every one of these is strictly needed; a compile will tell, and a spare include costs little. Instruments().Set takes an int index where the old code indexed an array with a size_t cast. I need to check that the setter's signature accepts int32_t and that it bounds or asserts the same way. I should also confirm that Graph().Table() returns the same ModuleTable the old moduleTable_ was, so row registration and SetModuleRowEntry behave identically.

The order of work in open stays as it is: construction begins, then instruments are set up, then rows are registered, then the map is filled. Anything that relied on that order is undisturbed. The parts are now built by SynthParts in the Synth constructor, before open runs. The early-return guards around Synth::open therefore still see a live life-cycle part.

The existing map tests are the check. Every parameter row must still resolve to the same owner and number. That covers solo and mute on the instrument globals, glo tune and CC mode on the synth globals, the tuning load command and the pad velocity. A failure would show up as a wrong owner reading a wrong value. A test that sets and reads back one parameter from each owner kind would pin down that the accessor-returned parts are the same objects the Synth processes.